Today a posting job can only reach the single board configured in the INI file's [General] section. Clients need to post a listing to a named board, with that board's own settings taken from its own INI section, all through the same job object. Postings to boards from every client of the process should share one engine that limits how many are in flight. The process must still not end before every caller has its result.

Right now PostJobObject holds only the server and its PostJob, and every call goes through the server's CallQueue. Those calls use the job's ComponentSettings, which are read once from [General] when createObject runs. There is no way to pick another board. I want a new exported method that takes a Board name along with the action and fields. The board settings get read in createObject next to the ComponentSettings and handed to the object, so each call just looks up the board by name. The call itself goes through the server's board-call dispatcher. It builds a PostingEngine::Listing from the board's name, that board's settings, the job's log file, the object name, the action and the fields. I could reuse the job's own blocking exchange path, but that allows only one request at a time and would ignore the per-board in-flight limit.

The engine is process-wide, so ending the process also has to wait until it reports no unfinished postings. Every journal entry should record which board it was for. A test should check that an unknown board name gets a clear error, and that a board section leaves out a key falls back to the [General] value. It should also check that ending the process waits for postings still in flight.